Opening a report file for writing does far more I/O than it needs to, and every append adds a system call of its own. On every open the existing file is checked for a torn last line, scanned again for its header, stat'ed for its link count, and asked for its size and last byte separately. Each write also asks for the file's size first. There is a second problem: a writer's lock is named after the path string, while the writer works in the directory that path resolved to when it was opened, so a link changed in between can split the two. Opening and appending should cost about one small read and the write itself, and the lock should follow the directory actually being written. Crash recovery, header checks and the existing error messages must keep working as they do now.

Today OpenResolved takes a writer's lock first. LockForWriting optionally creates the directory with CheckPath and then calls LockFile, which names the lock from the path. Only after that does it open the directory. OpenInDirectory then finishes any half-done rotation and stats the name in FitWriterModeToFile. For a writer's existing file that is not being truncated, it calls SetTornTailAside, which probably reads the file to find bytes after the last newline. It then opens the file and stats it again to check links. After that, HeaderOf runs ScanFile for the header line, and NoteFileEnd asks for the size and reads the last byte. Every WritePending calls file.Size before writing, so that a failed write can be cut back. For the usual file, which ends in a newline, most of this repeats work already done.

My plan is to read the start of the file once, from the descriptor just opened, taking its size from the stat the open returns. One read of up to kStartBytes gives the header. When the whole file fits in that block, the same read also gives the last byte. For a longer file, one extra one-byte read at size - 1 is enough. ScanFile is kept only for a first line that has no newline inside a full first block, so the kMaxLineBytes refusal still works. Setting the tail aside happens only when the last byte is not a newline. In that case I close the file, run SetTornTailAside, reopen it through the same link-checking path, and read its start again with the new size. Folding the link check into the open also removes the separate Stat call. I also pass the earlier stat of the name, when there is one, so the open can relate what it opens to what was looked at.

Several edge cases need care. An empty file needs no read at all. A failed header read keeps whatever was read before it, as HeaderOf did. A writer that cannot see the last byte must fail, though, because it must not append after bytes it has not looked at. A file that someone cut shorter meanwhile, either got < want or gotLast == 0, counts as ending whole.

For the lock, I will open the directory first, creating a missing parent only for a writer that opened by path. Then I name the lock from the directory's canonical path, which GetCanonicalPath reads from /proc, plus the file name. When /proc is not available, the directory has been removed, or the name is not a plain name, I fall back to LockNameOf(filePath). ReportFileReplacement needs a LockNamed that LockPath can share. If taking the lock fails, I close the directory and return the lock's own error unchanged, because callers match its message. In Close, the file still closes before UnlockFile, so that on NFS the lines reach the server first, but the directory can close after the unlock. The header comment for OpenIn should say the lock now follows the directory as the kernel names it.

WritePending can skip the size call before each write. The lock is held and every write goes to the end, so after a failed or partial write the last whole line ends `written` bytes before the current end. The size is asked for only on that failure path, and I guard against sizeAfter < written before truncating.

Tests should check that a file ending in a newline keeps its header and is not rewritten, and that a torn tail still goes to PATH.bad, with startWithNewline set when it cannot be moved. They should cover headers longer than one block, including the too-long refusal, and an empty file. A successful write should make no size call, and a failed partial write should still be cut back to the last whole line. Finally, the lock name should follow a renamed or symlinked directory and fall back correctly when readlink fails.